When CPU tracing runs alongside J2EE recording, the time the agent spends recording servlet and SQL events ends up in the numbers of the traced Java methods. Resolving the request URI or SQL text to a string-pool id, reading object tags and booking the J2EE call stack all happen on the application thread, inside the traced caller's interval. That inflates the times of servlet and JDBC methods, worst for short statements. The agent's own recording work in these callbacks should be left out of the traced calls' times, so the profile shows only the application's cost.

Today the J2EE callbacks do their recording directly on the Java thread that triggered them. enterWithText, the SQL entry callback and the servlet entry callback compute a text id through textIndex or the string pool and then call enter. enter fetches the ThreadInfo itself through getThreadInfoJVMTI. exitCall hands off to J2EERecorder::exitCall, and the SQL exit callback resolves the statement text and tags the result. None of this tells the CPU tracer that the agent is working, so all of it lands on the thread's CPU clock between the traced entry and exit of whatever method is running.

The tracer header already offers a way to bracket the agent's own work on a thread. I plan to wrap each of these recording sections in that guard. The guard needs the ThreadInfo, so I move the lookup out of enter into the callers and pass it in. The bracket then starts before the text id is computed. Putting the guard inside enter is the obvious alternative, and it would miss the costliest part: the textIndex or getDBIndex call is evaluated as an argument before enter runs. The same goes for GetTag in the SQL entry callback, so the guard has to go before the tag read there as well. In the servlet entry callback the guard sits inside the locked, j2eeRecording() branch. In the SQL exit callback it covers only the result branch, where the text lookup and tagging happen. I leave enter's comment saying that it runs under ourLock inside the caller's guard.

Edge cases: getThreadInfoJVMTI can return null, and the guard is built before enter's null check. In the SQL exit callback it is built without any check at all. I still need to confirm that the guard does nothing for a null ThreadInfo. exitCall already tests for null before building it. The guard must also behave when tracing is off. Since the tracer now follows virtual threads, with their clocks carried over mounts on the carrier, I should check that the ThreadInfo from getThreadInfoJVMTI on a mounted virtual thread is the one whose clock the tracer charges. The servlet entry fetches the URI through callGetRequestURI before taking the lock. That call runs outside the bracket and stays charged to the caller. It is a real Java call on the request, and I leave it that way.

Besides this file, the guard must be reachable by including engines/CPUTracer.h. I also need to check that every other place that calls enter now passes the ThreadInfo, since the signature changes.

A test should trace a servlet and a JDBC statement with J2EE recording on. It should check that the booked CPU time of the traced method does not grow with the cost of string-pool interning, for example with many distinct long SQL texts. It should also cover a callback on a thread without a ThreadInfo, which must return quietly and not crash.